After connecting to the base, the search layer's record change log has no working write path on the live connection. Edits made during the session may go unrecorded, so search can drift out of step with the records. The change log should be writable from the moment the connection is up.

Right now Button_podluchit_bazyClick runs Store.connect with the progress callback and then moves straight to finishTreeCommit, startUndoHistory and showing TreeView1. Nothing in that sequence touches the search change log. So whatever records changes for search probably has no writable handle on Store.ADOConnection1, and edits made before a reconnect or restart could be lost to search. The fix is to call into the change_log namespace right after connect succeeds, passing the ADO connection, and to do it before finishTreeCommit and startUndoHistory. Those steps may already write records, and any write they make should be captured.

I prefer this over having the change log open itself lazily, because connect is the single place where the store becomes live. That makes the ordering explicit. I still need to check what keepWritable does if connect throws. Since it comes after connect, a failed connect should skip it. A test should pin that a record edited right after connecting shows up in the change log.